When a data file's name is long enough that the run log named after it exceeds the file system's name limit, the program still carries on. It processes the data set without writing any run log and gives no warning. The failure should be reported with the reason, and the run should end abnormally instead of finishing as if it had succeeded.

In process_data_set the run log is reset with close() and clear(), then reopened with open(run_log_name(data_file)). Nothing checks whether the open succeeded. If the name is too long, the stream simply goes into a failed state. Every later write through `log` is then dropped, and the program still ends with normal termination. The data file itself may open fine, because the log name adds a suffix to it. A 250-character data file name can therefore work while the log name does not.

Rather than add a stream-state check at this one site, I'll route the open through a helper in core/output_file.h, open_output(con, st.run_log, name). It reports "cannot create file <name>: <reason>" on the console and ends the run abnormally. Other output files probably need the same handling and still need a look. A test should use a 246-character stem with .rwl. It should expect exit status 1, the exact message ending in "File name too long", "Abnormal termination" in the output, and no "Normal termination".